The randomized model test for the text writer never calls the tag-wrapping write or the XML indent, and it only uses indent levels below 4. Long names and deep indents therefore go untested, even though that is where buffer-boundary bugs would show up. Separately, the one-step tag write is taken only when the name is at most 32 bytes and at least 64 bytes are free. It should be taken whenever the whole tag fits in the remaining space.

Today `AddAround` uses its one-step copy only when `length <= 32` and `end_ - pos_ >= 64`. That test only looks at the name's length and the free space. It ignores the sizes of `before` and `after`, so longer names fall to the other path even when there is room. I want the condition to be that `before.size() + length + after.size()` fits in `end_ - pos_`. That follows the actual need rather than two fixed numbers. `CopySmall` may now be handed more than 32 bytes, so I still need to check that it handles arbitrary lengths. The slow path also needs to stay correct for whatever no longer qualifies.

In `RunModelSequence` I widen the switch to 11 cases. Case 9 writes `"</" + name + ">\r\n"` with a name of 0 to 59 bytes, which covers both sides of the old 32 cutoff, the empty name included. Case 10 sets `XmlLevel` to 0 to 39 and calls `AddXmlIndent`. The model expects that many tabs, which I should confirm matches the writer's actual output. I also raise the `AddLineBreakAndIndent` level range to 40 so deep indents reach the buffer edge. The per-step size check then pins down whether the output matches the model.